The result writer's interface offers two ways to do the same job. One writes every sample after the filter is done. The other is a four-call sequence that the tool actually uses so that lines are formatted while the filter runs. The whole-history path is dead weight, and the stepwise API is easy to misuse. I want one entry point that fits how the tool really writes results, with the same output and failure behaviour.

Today the header declares write_results, which writes every sample to both files after the fact. It also declares begin_results, write_result_line, result_line_writer and end_results for the incremental path. filter_and_write uses only the incremental path: it calls begin_results, then passes result_line_writer(run_writer) to apply_mean_filter, then calls end_results. That path lets formatting overlap the filter's chains of additions. So the batch write_results is probably unused, and its caller has to pair begin_results with result_line_writer by hand. I'll fold begin_results and result_line_writer into a single write_results that sets up the writer and returns the SampleFinished listener. I'll drop the batch version and the public write_result_line. I'll keep end_results separate, because it must run after apply_mean_filter returns and before finish_result_files. The alternative of keeping both APIs only preserves a path nobody takes.

The contract stays the same. Every sample must be reported in ascending order, each sample's filtered line comes before its residual line, and one failing file does not stop the other, with each file's `failed` saying which one failed. In filter_and_write, the returned listener is stored as write_lines and passed in place of the old one. Tests should confirm that the output of the incremental path matches a full write, that the order holds, and that a failure in one file leaves the other complete. Any tests that call write_result_line or the old batch write_results directly will need updating.